The scene test harness carries two objects for one job. The setup object builds the QML engine context, and a separate probe object catches every URL a test link tries to open, so that nothing reaches a real handler. The probe is then handed to QML as `probe`. Keeping a second class only to record URLs adds noise to a small test entry file. I want the setup object to do this recording itself. QML tests must still read `probe.openedUrls` and react to the change signal exactly as they do now, and the same link schemes must stay intercepted.

Today `SceneProbe` holds a static inline list of schemes: http, https, file, smb, myapp and qrc. Its `catchUrls` registers itself through `QDesktopServices::setUrlHandler` for each scheme, with the slot `openUrl`. That slot appends the URL string to `m_openedUrls` and emits `urlOpened`, which is the NOTIFY signal of the `openedUrls` property. Its destructor unsets each handler. `Setup` owns an `m_probe` member, calls `catchUrls` inside the engine-available slot and exposes `&m_probe` as the context property `probe`. None of this needs to be a separate type. `Setup` is already a QObject that lives for the whole quick-test run, so it can carry the property, the signal and the slot directly.

My plan is to move `Q_PROPERTY(openedUrls …)`, `m_openedUrls`, `openUrl` and `urlOpened` into `Setup`. The registration loop runs inline over the same six scheme literals and passes `this` as the receiver. `this` then becomes the `probe` context property. The static scheme list only served the two loops, so a local initializer list of C strings is enough. `QDesktopServices` finds the handler by name through the meta-object, so `openUrl` must stay under `public slots`. Placing it right after the engine slot keeps it there. A plain member function would silently never be called.

One edge case: the probe's destructor used to unset the handlers, and `Setup` does not do that yet. I still need to check whether `Setup` needs its own destructor for this, or whether teardown at the end of the test run makes it harmless. The QML side should need no edits because the property name, signal and context name do not change. The scene tests that click links and compare `probe.openedUrls` should keep passing, and they are what pins this down. If one scheme stops being intercepted, a URL would escape to a real handler, and the list would come up short.